On long hall runs with many seats, play logs stop being pre-sized once a shared entry budget is used up, and after that they grow by doubling mid-run. A doubled log can hold about twice what the run needs and can fail part-way through. Each run's logs should be sized for the whole run up front.

Today ReserveLogs asks ReservationPerSeat how much to reserve. That caps each seat at a 16-million-entry budget split over all seats, so past that cap the logs grow on demand. The reservation was there so that a thousand logs would not all double at the same hall game, but the cap brings the problem back for long runs. When a log doubles it can end up holding twice what it needs, and a failure can come half-way through a run. Reserving the full remaining game count for every seat fixes both. Pages that are reserved but not yet written take only address space, so the budget buys little. I'll delete ReservationPerSeat and have ReserveLogs pass `games` straight to ReserveLog. ReserveLog already skips non-positive counts.

The form's StartButtonClick uses ReservationPerSeat for its one-seat-at-a-time path, so it must now store the plain remaining count, total minus nextGame. I also need to rewrite the header comment. To check the change, a long benchmark run with many seats should show peak RSS and event waits staying flat as the run goes on, rather than jumping at a growth point.